The screensaver window's title is a hard-coded "Tesserama" string, so it can drift from the product name used elsewhere in the game. The window should show the same single, shared product name as everything else, so renaming or rebranding needs one edit, not a hunt for scattered literals.

The TSaverWindow constructor calls setWindowTitle with the literal "Tesserama". It then sets opaque painting and strong focus, after the initializer list has already created the TPaintBox view. The title is the only product-facing text here. A literal like this is the kind of thing that is missed when the product name changes, and nothing ties it to other places that show the name. I will use a shared Product::Name from a platform-level header, game/platform/Product.h, and include it alongside the other game headers. I prefer that to a local constant in this file, because the point is one source for every window and dialog.

Product::Name has to be something QWidget::setWindowTitle accepts, either a QString or a char string that converts implicitly. I need to check that when defining it. Other places that hard-code "Tesserama" probably need the same treatment, and I still need to look for them. A test only needs to pin down that the saver window's title equals Product::Name.